Moving through a table recordset in index order misbehaves around Null key values. Stepping backwards, or seeking with "<" or "<=", skips records whose key columns are Null, because those sort first but never compare as less than anything. Where the code already spells out the Null cases, it builds one large OR condition that SQLite cannot answer with a single index range, so a step or a seek can fall back to scanning the table. PercentPosition also recounts the whole table on every call, and progress displays call it for every record. Navigation should return exactly the records in index order, Nulls included, each part answered by an index range, and position reporting should stay cheap.

At the moment keyCondition returns a single WHERE expression. If no key value is Null it uses a row-value comparison such as (a,b,rowid) < (?1,?2,?3) for every operator. Going forward that is right, but going backward it is not: rows whose a or b is Null come before the key in index order, yet the row value compares as unknown for them, so step(false) and Seek("<") pass over them. When a key value is Null, the code writes out an OR of prefix alternatives. That gets the rows right, but a disjunction like that is usually not one range of the index, so SQLite may scan the whole table.

I will return a list of disjoint parts from a new keyParts instead of one string. Each part is a prefix of equalities followed by one bound. The plain forward case with no Nulls keeps the single row-value range. Going backward, each non-Null field gives two parts: "col < ?" and "col IS NULL". A Null field gives no backward part, because nothing sorts below Null. Going forward, a Null field gives "IS NOT NULL". "=" and the "or equal" comparisons add the full-equality part. fetch then joins the parts with UNION ALL into one statement with one ORDER BY and one LIMIT. That is better than running a query per part and merging them myself, and SQLite can probably merge ranges that are already ordered. In a compound select the ORDER BY has to name result columns, so I order by number: rowid is column 1 and field i is column i + 2, because the select is "rowid, *". A single part keeps ordering by name. I need to check that ordering by column number still picks up the JET collation declared on text columns.

The binds are now added once per field, in order, and every part reuses the same ?N. A key that is Null leaves its placeholder unused. In fetch, LIMIT is numbered binds.size() + 1, so the highest parameter is always referenced. In PercentPosition the last field is the rowid, which is probably never Null. positionOn and Seek only need to pass a list now. The ordinal in PercentPosition becomes a sum of one count(*) subquery per part, and this works because the parts do not overlap.

For the count, I keep the last RecordCount in a member along with the database generation it was taken at, and recount only when the generation has moved or nothing is cached yet. The write paths probably already call bumpGeneration, and updateRow visibly does, so edits still invalidate the cached count. The caching of the ordinal stays as it is.

The identifier quoting helper is copied into several files. Because I now need it in more places, I will move it into the shared header as quotedName and remove the local copies of quoted. Callers in the other files switch to the new name, and the header declarations of keyParts, fetch and the two new members change to match.

Tests should use an index over a nullable column with several Null rows, then check that MoveLast followed by repeated MovePrevious reaches every row and that MoveNext does the same in the other direction. They should cover Seek with "<", "<=", ">", ">=" and "=" using both Null and non-Null keys on a two-field index, and check that the records come back in the same order as a full ordered select. PercentPosition should also be checked before and after an insert, to confirm the cached count is refreshed.